The "Calcula." button and menu entry (Calculadora1) do nothing today. Pressing them should open the analog calculator when the active signal window is analog, and the digital calculator when it is digital, so users can compute on the signals they are viewing.

Today the main window's representation commands handle only the set's comment and the data table. The Calculadora row in the command table has no action and is enabled by Representacion, which only asks for an active child window that is not the data table. TfrmCalcuAna and TfrmCalcuDig are still listed in kPorConstruir as forms with text tables but no class. Now that those calculator classes exist, I add a handler for spBtnCalculadoraClick to TComandosRepresentacion. It looks at the active child window. If there is no child window, or no current signal set in Estado, it returns without doing anything. Otherwise it runs the analog or the digital calculator according to TipoVentana, modally, with the main window as parent. Any other window kind does nothing.

Enabling the command uses a new Calculadora rule that is true only when a signal window is active. I use that instead of Representacion, because a calculator only makes sense over analog or digital signals. The two forms need to be registered in the display registry and taken out of kPorConstruir. I also give the main window a ComandosRepresentacion accessor so other parts can call the handler directly. Tests should check three things: an analog window opens TfrmCalcuAna, a digital window opens TfrmCalcuDig, and with no active window or no signals nothing opens.